The sweep report says only how many opened plugins showed their own UI. It does not say what kind of UI that was (GTK, X11, external and so on), and it does not record the UIs the program passed over as incompatible. Without this, it is hard to see which UI toolkits cause trouble across a plugin collection. The per-plugin lines and the summary should give both, sorted by UI type.

Today SweepReport keeps one integer, own_uis, and bumps it when own_ui finds a UI in an opened run's output. The summary then prints "N of the M opened showed their own UI". The report has no idea what type a UI is. That information lives in the LV2 data, so the report cannot work it out from the run's output alone. I will have the caller build a map from each UI's URI to a short type name while it lists the plugins through lilv, and pass that map into the constructor. This is better than opening lilv again inside the report. The report then keeps two maps of counts, own and unshown, keyed by type, and a type_of lookup that falls back to "unknown type" for a UI it does not know. A std::map keeps the summary in a stable, sorted order.

For the unshown count I need a parser for the program's "Ignoring incompatible UI <uri>: why" lines. The report takes the URI from between the angle brackets. A UI that was merely passed over in favour of a better one must not be counted. The test should pin down that split, the order the lines come in, and that output with no such lines gives an empty result. When a count map is empty, the summary should get no ": …" suffix.